With the default phantom (half-width 200 mm) the frame leaves no room on its right for the "100", " 50" and "0" scale texts of the profile. They get crammed against or onto the frame edge and its top and foot lines. They should stay whole and readable inside the frame.

Today ProfileTexts moves each axis text sideways just enough to fit the canvas and keeps it at its anchor height. The existing test checks this: every text keeps its Y, and its X whenever it fits. At w = 200 the scale texts cannot fit right of the frame, so the sideways shift probably pushes them over the frame's right edge. "100" then sits on the top line (y 198–200) and "0" on the foot line (y 0–2). I could widen the canvas margin instead, but that changes the layout for every width. I prefer to move only the scale texts that do not fit right of the frame inside its right edge, mark them with an InsideFrame flag on PlacedText, and have the painter draw them last on the background so the curves do not hide them. The painter side still needs a look.

The test should pin down several things. InsideFrame is set exactly for scale texts (index 3 and up) that do not fit. Texts that fit keep both X and Y. An inside text ends at least 2 units left of min(w, e.Right). Its vertical span avoids both frame-line bands. The canvas bounds check still holds for every text.